Every incoming frame costs more than it should. Deciding a report's few alarms reads all 151 alarm flags from the monitor record. Several checks on one report each take their own hold of the record. Listeners read the monotonic clock again for the same frame. At high frame rates this per-frame overhead adds up. I want each report to read only the flags it decides on, in one hold, and to use a single clock reading per frame. Alarm raising and clearing must behave exactly as it does today.

Today `UpdateAlarmRange` clamps its range to at most 32 flags, from `first` to `last`. It then calls `records_.Monitor.GetAlarms()`, which copies all 151 flags under one hold, and indexes the result by `n`. A failed read makes every flag count as clear. `FollowAlarm(n, on)` calls `AlarmSet(n)` itself, so a report such as the stage one takes a separate hold for each flag it tests. `Dispatch` does not keep the time of the frame, so a listener like the link diagnostics calls `base::MonotonicNs()` again.

I'll add a ranged read to the monitor record, one hold over `first..first+out.size()-1`. `UpdateAlarmRange` will use it with a 32-element local array, trimmed to the clamped length and indexed by `n - first`. If the read fails, `read` is false and every flag counts as clear, as before.

One edge case needs an explicit guard. If clamping leaves `last < first`, the old loop simply did not run. The span length `last - first + 1` would then be zero or negative and must not be cast to a size. So the function returns early. I should check that nothing after the loop matters for an empty range.

For reports that test a few flags themselves, an overload `FollowAlarm(n, on, set)` takes a flag the caller has already read. The old two-argument form keeps its behaviour. `Dispatch(frame, nowNs)` stores the time in `frameNs_` before any model or listener runs, and the old one-argument form passes `base::MonotonicNs()`. I'm passing the time in rather than reading it inside, so the link can hand over a time it already has and tests can fix it.

Tests should pin down several things. Bit k of `bits` must map to flag `first + k`. An unreadable record must give all-clear. A clamped-away range must touch nothing. `FrameTimeNs` must return 0 before the first dispatch and the passed time during listeners.